The recent-pictures list is saved under the settings folder, but it is state, not configuration. It should be kept in the state folder, beside the last-game save, so all of the player's session state sits together and settings stay clean.

Once the recent-pictures file moves into the state folder, it shares a folder with the kept game. The picture command tests will expect the path to end in state/quavinto/recent-pictures. The test here lists every file in file.folder() and requires exactly last-game.QVD. That check will break whenever a recent-pictures file happens to be there too. Whether it is there depends on whether anything has recorded a picture, so listing it as an expected entry would make the test depend on order and history.

I would rather narrow the check to game files. Listing with the pattern *.QVD* still catches what this test cares about: no second save and no leftover QVD-named temporary or backup file sitting beside the kept game. It also ignores the unrelated pictures file. The assertion should still require exactly one match, last-game.QVD. I will also update the comment so it says the recent pictures now sit in that folder on purpose.